The quality-control scan produces percentages that are not shares of anything real. Every dated epoch header counts toward the epoch total, including event records (flag 2 and above) such as comment blocks. That total is the "out of" figure for every issue. The anomaly tallies also count values rather than epochs, so a satellite with three bad codes in one record adds three. "N epoch(s) with anomaly" can then exceed the observation epochs, and the signal-strength share comes out wrong. The total should count only observation epochs, and each tally should count epochs.

Today the epoch pass in the body walk increments `total_epochs` for every header that `time_of` can date, whatever its flag. `special_epochs` counts nonzero flags and `epoch_times` takes only flag 0 or 1 through `is_observation_flag`. So the total and the time list already disagree. The field comment in the tallies struct calls the total "any flag", but the report uses it as the denominator of every issue. The fix is to move the increment inside the `is_observation_flag` branch, next to the push onto `epoch_times`. `special_epochs` stays as it is, so event epochs still show under "EPOCH_FLAG" but leave the total.

The second problem is per-value counting. In `observation_line` (RINEX 3/4) and in the RINEX 2 satellite loop, `judge_pr` and the SNR check increment the satellite's tally array directly for each observation code. One record with a negative C1C and a negative C2W therefore adds two to `QC_PR_NEGATIVE`. I could dedupe by code inside `judge_pr`, but the hits come from several branches of the per-code switch, so that is awkward. Instead I'll give each record a local zeroed array (an `EpochHits`, the same shape as the tally) and let the judges increment it as they do now. At the end of the record I fold it in, adding one for each code whose hit count is nonzero. `QC_PRESENT` and `QC_FIELD_OVERFLOW` are already per-record and are bumped on the real tally before the local array exists, so the fold starts at `QC_FIELD_OVERFLOW + 1`. That depends on the enum order placing those two first, which I should confirm. In `observation_line` the local named `n` becomes `tally` so the record-local array can keep the name `n`, which keeps the judging code unchanged.

There are edge cases. In `observation_line` there are early returns: for an empty line, and for a system with no plan (`has_plan_`). The local array has to be declared after the empty-line return, and the fold only happens at the end, so the plan-less return skips it. That is harmless because nothing was judged. If anything else in the judging loop returns early, hits would be lost, so I need to check that. In RINEX 2 the fold has to come after the inner loop over the satellite's record lines, once per satellite.

The header comment of the QC module and the `total_epochs` field doc need rewording to say "observation epochs" and that the tallies count epochs. Tests should pin down three things: an event epoch not raising `total_epochs` but raising `special_epochs`; one record with two negative pseudoranges giving a tally of one; and two records each with one low SNR giving two, for both RINEX 2 and 3.